After the search refuses a choice between arrangements, the missing list and the point marks should be exactly as they were before the looks ran: the same points, in the same order. Today each look ahead saves a full copy of both and puts the copies back, even though a look usually changes only a few entries, and the search can run up to `max_deep_looks` looks. The choosing step also cannot tell a look that was followed to the end from one that the look limit cut short.

Today the `LookAhead` guard copies `missing_` and `marked_` when it is built and moves the copies back in its destructor. That is correct, but it costs a full copy of the list and the set for every look. Of the points' last tries it already keeps only what the look changed, through `TriesLog`. I want the missing list and the marks handled the same way. A `MissingLog` owned by the guard records each point a look drops, with its place, and each mark it sets or clears. It gives them back when it is destroyed, so an exception unwinds it too. I reach it through a `missing_log_` pointer that is set only while a look runs. Every change then goes through small helpers. `set_mark` logs only when the insert actually added the point. `unmark` logs only when something was erased, and still returns whether it was. `drop_missing` returns the next iterator and logs only when the list is `missing_` itself, because `solve_intersection` can be handed some other list. The callers that change these directly have to switch over: `mark_neighbours`, `solve_intersection`, `solve_contradicted`, and `follow`. In `follow`, `remove_if` becomes an explicit loop so that each drop is logged. The path that sets `all_marked_` and clears `marked_` also needs a look for whether its clearing is given back. `all_marked_` itself stays a plain copy.

Separately, `looks_from` returns only what each look placed. `choose_look` probably needs to know which looks `max_deep_looks` cut short before it trusts them, so I return a `Looks` that pairs the placements with a `followed` flag for each look.

The test should build a mirror-symmetric figure: two points fixed by distances from two known points and by the distance between them, plus a third point hung on both. The choice is then refused. After the run, `missing()` should equal the original list in its original order, and none of the three points should have coordinates in the table.